The sweep code still pulls in the bitmap loader, <stdexcept> and <string>, though it should no longer need them. Its comment on the few-thresholds cutoff also talks about "the operator's steps", which is unclear. I want these includes dropped and the comment to say plainly what it compares.

The sweep source includes edges/sobel.h, edges/edge_walk.h, the SIMD path header and <algorithm>. It also includes input/bitmap_loader.h, <stdexcept> and <string>. I expect sweeping thresholds over a frame not to involve loading bitmaps, throwing, or building strings. So these three probably hang on from an earlier shape of the code. Before I remove them I still need to search the whole file for any std::runtime_error or similar, any std::string, and any loader call. If one turns up, the include stays. <algorithm> stays either way, since the sweep probably uses std::min or similar.

The comment on kFewThresholds says that up to two thresholds, with one run, stepping per threshold costs less than answering all 256 cut values at once. "The operator" does not say which per-threshold path is meant. I'm renaming it to the frame loop, so the comment names the per-threshold frame loop, which I take to be what it means.

Nothing should change at run time. The checks are that the project still builds cleanly without the removed includes and that the existing sweep tests give the same results as before.